When two first starts of the host happen at once (a double click, two terminals), both build the demo database beside the program. One build can replace demo.db while the other host already has it open, so that host's writes go to a file nobody will read again. A demo.db already in place must stay in place and both hosts must end up writing to that one file. Separately, with Wayland and no runtime directory set, the Wayland library's own complaint should not add lines: the host still reports just the one "display cannot start" line.

Today the first-start test starts two hosts on a fresh folder. It checks that both exit normally, that the double logged two calls, that no partial file is left, and that demo.db holds three EMPRESA rows. That only proves the file left at the end is whole. It says nothing about whether each host worked on that file. In the current build, createDemoDatabase writes into a partial file and then puts it in place over whatever demo.db exists. The existing demo test shows this: it plants a stale "not a database" file first and expects the build to overwrite it. So when two hosts race, the one that finishes second swaps its file in under the first host. The first host keeps writing to a file that is no longer at that path, and those writes are lost without any error.

The cause is the replace itself, not the partial-file approach. I want to keep building into the partial file so that a half-built database never sits at the real name. The final step must change so it only takes the name when nothing holds it. If demo.db is already there, the build throws its partial away and leaves the existing file untouched. createDemoDatabase should report which case happened, returning true when it put its file in place and false when one was already there. The host then opens demo.db either way. The other approach is a lock around the whole build, but that is heavier and still needs the no-replace rule for a database some other program already has open.

The demo test has to move with this. The stale-file setup goes, the build is asserted to return true, and a new test writes "the first build" into demo.db. It then expects createDemoDatabase to return false, the content to be unchanged, and demo.db to be the only entry in the folder.

For the host test, "both ran on a whole demo" is not enough. Each host has to write something and the test has to find both writes in the final file. I give each process its own environment with XDG_RUNTIME_DIR set and a KOVREL_DOUBLE_WRITE value of "host 0" or "host 1". The double then records that text as an action, and it should report any failure as writeError in its logged call. The test asserts exactly two calls with empty writeError. One query on demo.db reads the EMPRESA count, still 3, and the sorted LOGACAO actions that start with "host ", which must read "host 0,host 1". The no-partial-file check stays.

The race does not happen on every run, so the test loops four rounds, each with a fresh HostFolder and DoublesLog and with SCOPED_TRACE on the round number. All rounds share one temporary runtime directory. Four rounds is a compromise between catching the race more often and how long the test takes, since each host may need up to 120 seconds.

Separately, the no-display cases gain two entries with WAYLAND_DISPLAY pointing nowhere and XDG_RUNTIME_DIR set empty, one with the platform forced to wayland and one with the default platform. The Wayland client library complains on its own in that setup, and the host must still give only the matching one-line message. The code that folds that complaint into the one line probably needs a look to confirm it catches this case.